The time-course window has no way to export its data as a table. Users who want to check or plot the data in a spreadsheet can save the picture of the course, but they cannot get the numbers. They need "Zeitverlauf exportieren" to write a CSV with a few header lines, for the series, the date and the band width. The table should hold a column for time in seconds and one column per wavelength. When a fit has been made, it should also hold that fit's values over the range it was fitted on.

TSeriesCommands can already save the course picture: it calls WriteFileAtomically and reports failures through form_.WarnNotSaved. I'll follow that same pattern for the table export. ZeitverlaufExportierenClick lazily creates a save dialog for "CSV (*.csv)", the same way the picture command creates its own, and runs it in form_.ExportFolder(). It then passes the name through form_.TakeExportFileName to ExportCourse. ExportCourse builds three header lines: the series file name from fileName_, the current date, and "Band: ± n nm" from BandHalfWidth(). It asks TimeCourseForm->Table for the NumberTable and writes it with SaveNumberTable. A std::system_error becomes a "Die Tabelle" warning, just as the picture does. I add the LabTableFile and SeriesFile includes, and I stub ZeitreiheLadenClick and LoadSeries for now.

The subtle part is the fit column. Today DrawCourse reads the fit range live from FromEdit/ToEdit, so the range can drift from the range the fit was actually made on. The form should therefore remember the curve and the From/To that were passed to Fit, and both the drawing and the table should use that. Points outside the range, and values that are missing, become empty cells through NaN. The fit's parameters go in as a header line, and TableSpelling replaces ′, ₀ and ∞, probably because the table is Windows-1252. The test should pin down the exact bytes: a quoted header containing ';', "512,5" with a decimal comma, blank cells, and a fit column that is blank before `from`.